Tests that need to act at one exact moment of the simulated loader's dialogue, such as in the middle of a flash write or during the scanner's restart after the logic-device update, can only hit that moment by guessing how long the loader takes. That makes them slow or flaky. I want the pseudo-terminal simulator tool to be able to hold such a moment until the test says to go on, and to announce each hold on its output as it begins. I also want a test that shows the tool does this reliably, with no timing assumptions.

The test file already drives the simulator through a `Slave` wrapper around the pseudo-terminal. `ReadUntil` waits until a text appears anywhere in everything seen so far. There is also a test that runs `vantorel-simpty` once and checks its report. That works for a single pass. For a dialogue that repeats the same prompts it does not: on the second flash write, "send" or "Write flash complete" from the first round is already in `seen_`, so `ReadUntil` returns at once. I want a variant, `ReadUntilAfter`, that searches only past a given offset. The test records `Seen().size()` before each step and waits for text beyond it. It uses the same steady-clock deadline and `ReadSome(50)` loop as the existing reader.

The tool now reports holds as event lines on its standard output and takes "release" lines on its standard input. So the test needs a child process whose stdin it can write and whose stdout it can scan line by line. The fixture in `support/cli_fixture.h` needs a writable-input mode, plus `WriteLine` and `ReadUntilLine`. The input end is a socket pair rather than a pipe, so a write after the child has exited fails instead of raising SIGPIPE in the test. The fixture also marks the test's end close-on-exec so that later children do not hold it open. I start the tool with `--hold-flash vtc`, `--hold-restart`, `--cpld-power-cycle`, `--idle-off-ms 0` and a report file. With idle switch-off disabled, the test has to end the tool itself with `Terminate`. As in the existing test, it skips when the binary is not built.

I prefer events over the alternatives the code suggests. A large `--flash-ms`, or sleeping and then checking that the completion text is absent, still depends on how long the loader takes and on scheduler luck. Waiting for "event holding VTC N" and then checking that "Write flash complete" has not yet appeared past the offset proves the hold is real. Sending "release" and waiting for "event released VTC N", then the completion text on the pty, proves that the release ends exactly that write.

The hold applies to every write of the held component, one release each, so I loop over two VTC transfers of a small S-record image ending in the 0xFF end byte. Each transfer must raise its own numbered event. Then the logic device: I select it, send three bytes and the end byte, and append the wake-up "****" immediately. That is the awkward case, because the wake-up arrives while the scanner is restarting and must not be taken as part of the transfer. The expected sequence is "event restarting", then "release", then "event released restart", then "event back".

After that, a fresh wake-up must be answered with the boot banner, and the tool must report "event awaiting-power-cycle". A final "release" with nothing held must answer "event nothing-held" rather than hang or be ignored, since a test that releases one time too many should not stall silently.

The report at the end pins down what the scanner actually received. It should show a CPLD transfer of 3 bytes, VTC transfers 1 and 2, and zero record errors. That confirms the trailing wake-up was not counted into the CPLD transfer and the held writes still parsed cleanly. The exit code after `Terminate` should be 0.